Columns that have too many distinct texts to hold get scanned again through every preview line each time holding is requested. Decompressing a block can also fail quietly when memory runs out, and lines are then read from garbage. Such columns should be skipped after the first failed attempt, and a failed decompression should be reported as an out-of-memory error.

Today Keep drops any holder marked tooMany without remembering it. The next Hold call therefore sees Held(column) return nullptr, adds the column to missing again and rescans every line for it, failing the same way. I record the column of each such holder in a new member, notHeld_, in the class declaration. Hold then leaves out any column that is either held or recorded there, and Clear empties the record along with held_. A linear std::find over the vector is enough because there are probably only a few such columns. The record is kept only "for these lines", which is why Clear must reset it.

Separately, Unpacked and ForEach each call qUncompress inline and trust the result. If that fails, LineOf reads line ends from a buffer that is too short. I move both calls into one static Unpack(const Block&). It throws std::bad_alloc when the output is shorter than block.lines * sizeof(uint32_t), on the view that unpacking fails only for want of memory, and it needs the <new> header. Tests should check that a column marked tooMany is not rebuilt on a second Hold but is rebuilt after Clear.